Three things in building identification data need to work and be pinned down by tests. First, the information shown for step-response data should name the quantisation step only when the data was just generated with quantisation. It should say the signal was captured without quantisation for unquantised data and for any file read from elsewhere. Its sampling time and frequency should come from the whole time span. Second, a page title typed without pressing Enter should still be saved under the title rule. Third, ending a page while its slot dialog is open should cancel that dialog completely.

The identification-creation tests already drive both pages, Bode and step response, through the main window. The fixture's TearDown clears the identification window state, resets a display option and hides Form3. That is not enough once a test generates quantised step data. The quantisation the generation records, idt_quantisierung, is global and would carry into the next test, so TearDown has to reset it to its empty value as well.

For the information text I want one test that generates data three ways and reads it back through the identification menu. The first run uses quantisation with N bit 6 and Y max 1.5, so dY = 1.5/32 and the line must read "4.68750E-002". The second run has no quantisation. The third is quantised data in slot 6, copied line by line into slot 5 as an ordinary text file; the new include of plattform/Textdatei.h is for that copy. Both slot 5 and slot 6 must then report "OHNE". The copy is a foreign file, and reading it means the quantised slot-6 file is also just a file read. The timing is the subtle part. 701 points over 0 … 30 give T abt = 30/700 and F abt = 23.3333. Taking the first step alone, rounded to five digits, would give 23.3334. So the expected F abt string pins down that the rate comes from the whole span.

I considered checking these cases through the pure kernel instead. But the bugs sit in how the window passes state between generation, saving and reading. Only the full path through Form5's LText_Daten shows whether the quantisation survives the right moves and is dropped on the others. So I keep these tests at the window level, using the helpers this fixture already has.

The title test covers both pages, ESA in slot 8 and Bode in slot 7. It clicks into E_kenn and expects focus to land there, which covers the click passing through the auxiliary edit. It then types "ohne enter" and presses save directly. Afterwards no messages may appear, and the file read back must hold "OHNE ENTER" padded with 36 underscores to 46 characters. A second part checks the Enter path on the Bode page. There the title becomes "MIT ENTER" plus 37 underscores, the field shows the stored title, E_kenn loses focus, and E_Ueber is disabled again. I close with B_bode_ende so the next test starts clean.

For the slot dialog, both pages save, which opens Form3. The test picks slot 5 and then presses the page's end button while the dialog is still open. After that, Form3 must be hidden, dialog_modus must be keiner, and we must be back at the block diagram. The worst case is a stale press: calling B_ausfuehrenClick directly afterwards must not write ZADOV_IDF_05.DAT or ZADOV_IDT_05.DAT. I also record anzahl_zeitpunkte and anzahl_frequenzpunkte before the page opens and require them unchanged, so the loop keeps its own point counts. No message may be raised.

Code elsewhere probably has to change for these to pass: recording and clearing the quantisation, the title rule on save, and cancelling the dialog on end. I still need to check each of those against what these tests expect. The assertions should pin down the exact information lines, the padded titles, the absence of files and the unchanged counts.